A window's help video can be a symbolic link inside the program folder that points to an animation somewhere else on the computer. Opening that window's video (for example the daily log's, hlp_RecordTime) currently plays whatever the link leads to. Only animations that really sit inside the program folder should play. A link that leads outside should play nothing and show a clear message. The next help video should still play normally in the same window.

The help window already refuses a video link whose path reaches outside the program folder, and the video window shows text starting with language string 1205. The check that matters is probably made on the path as written, though. A file named hlp_RecordTime.gif in the folder passes, even when it is a symbolic link to a file elsewhere. frmVideo::PlayHelpVideo maps the ".swf" name to its ".gif" animation and would load it. I want the decision made on where the file truly resolves: compare its canonical path against the canonical program folder. A link that stays inside the folder, such as an alias to hlp_RecordTime.gif, must keep playing. So I can't simply reject every symbolic link.

When the video is refused, the window should still be there and show language string 1206, with no animation loaded, an empty movie file and nothing playing. It should not keep a stale movie. It also must not get stuck. Asking it next for hlp_LiveRecording.swf in the same window has to load In("hlp_LiveRecording.gif") and play. The help window's path, both a direct ".gif" link and a ".swf" link mapped to its animation, needs the same resolved check, with 1206 on its message label. The test builds the case by moving the real gif into a temp directory and linking it back under its old name.